The QTA text helpers carry their own Base64 encoder and decoder, built on nettle, and their own UTF-8 validator, while the project already has shared codec routines for the same jobs. Two implementations of the same format can drift apart in what they accept, and this code sits in front of the DES pin handling, which is being made stricter so a failed decipher no longer passes for plain text. The QTA helpers should keep their current names and signatures but follow the project's common Base64 and UTF-8 rules, so that every part of the project agrees on what counts as valid input.

Today `isValidUtf8` walks the bytes using the local `sequenceLength` helper. `base64Encode` sizes its output with `BASE64_ENCODE_RAW_LENGTH` and calls nettle's raw encoder. `base64Decode` first runs its own checks: the length must be a multiple of 4, every character must be in the standard alphabet or `=`, nothing but `=` may follow the first `=`, and there may be at most two `=`. Only then does it hand the text to nettle's decode context. That is a second, stricter gatekeeper layered on top of a library, and it duplicates what the shared codec is meant to own.

I'll keep each QTA function as a one-line forwarder into `codec`, not switch callers to `codec` directly. The DES code and its tests call `qta::base64Decode` and friends by name, and the wrappers keep that surface stable. The shared decoder probably returns raw bytes rather than a `std::string`, so the QTA wrapper maps an empty optional to `std::nullopt` and otherwise passes the bytes through `asText`. I need to confirm that `asText` copies every byte, including zeros, so binary cipher blocks survive the round trip. `sequenceLength` stays, because `makeValidUtf8` still uses it. Once nettle's include is gone, I should check whether anything else in the build still needs nettle before dropping it as a dependency.

The real risk is in what the shared decoder rejects. The old checks turned away odd lengths, stray characters, data after padding, and more than two `=`. The DES tests expect "not base64!" and a non-block-sized "AAAA" to fail, so I'll add QTA-level tests for each of the old rejection cases to confirm the codec is at least as strict. I'll also add tests that round-trip binary data containing zero bytes, and that UTF-8 validation still rejects truncated and overlong sequences.